In a popup menu, the hot-key label on each row draws with its own look's colours rather than the row's. On a selected (lit) row the label stands out as a block of the wrong background. The label should show whatever background its row currently shows, and follow it as the selection moves.

LLook exposes its client part only through GetClientPart. The control can already lend a look's text-foreground part to another control through SetLookTextPart, but nothing lets it do the same for the part the client area is drawn with. So I give LLook a setter for m_clientPart and add a matching LControl wrapper with the same contract as SetLookTextPart: E_FAIL when there is no look, E_INVALIDARG for a null part, otherwise 0, and nothing is invalidated. An out-of-range index means the current look. I swap the part rather than copying colours, so the label draws exactly what the row draws. The lent part holds until the look is initialised again, and the setter's comment should say so.

LPopupMenu::BindItemToRow returns early on the disabled branch. I restructure it into if/else so that both paths end by handing the row's current look's client part to the hot-key label. Tests should pin down several things. A look draws with the given part while other looks keep their own. A null part changes nothing, and a control with no looks gives E_FAIL. In the popup, the label matches its row, both plain and lit, and it follows when the selection moves.